The main window's busy state has to be switched on and off by hand, in matching pairs. If code returns early or a test stops partway, the window can stay busy and refuse New, Open and Close for good. The busy state should end by itself when the operation's block ends. After that, the window should behave normally again: New on an open document asks about it.

Notifications are also built straight onto the main window with their own kind enum. Instead they should come from the window's notification area. They should use one severity scale shared with balloon hints, so tests and callers stop depending on window internals.

Today `BusyWindowRefusesNewOpenAndClose` calls `main->setOperationRunning(true)` and then checks the refusals. It expects three beeps, an unchanged document, no open dialog and no messages. Only at the very end does it call `setOperationRunning(false)`. Nothing ties the reset to the work it guards. Any early return, exception or aborted assertion leaves the window busy. A forgotten call in production code would do the same. I want the busy state held by an object whose lifetime is the operation: a `TMain::BusyScope` constructed on the window, with the checks made inside its block.

The test must pin down both sides. Inside the scope, New, Open and Close are refused exactly as before: three beeps, `close()` false, the same document, no open request and no message box. After the scope ends, the window must really be free again. I set the fake message answers to Cancel and trigger New once more. Exactly one message should appear, because a document is open and New asks about it. The beep count must stay at 3, showing that the second New was not refused. Answering Cancel keeps the existing document, so the test leaves no stray state. I chose this check over reading a flag back because it proves the behaviour, not just a getter.

Notifications today are created with `new TNotification(main.get(), TNotification::Error, ...)`, so the caller decides the parent and the kind enum lives on the widget. I would rather have `main->notifications().notify(Severity::..., title, text, control)` return the note. The notification area then owns placement, and `Severity` is the same scale balloon hints take. The click-through test keeps its assertions. The note still leads back to the right field, notebook page and job after `SelectJob`. Only the way the note is made changes.

The other test files move the same way. They use `notifications().notes()` instead of digging through the scroll box, `balloonHint()` instead of `balloonShown()`/`balloon()`, `pages().pageA`, and `severity()` instead of `kind()`. `MainForm.h` probably no longer pulls in the balloon, notification and task-list headers, so this file must include them itself. `Notifications.h` ends up included twice. That is probably harmless given include guards, but it is worth tidying.